Converting pictures to BGRA with sws_scale can write past the end of the destination when rows are packed tightly, as they are in the AVI capture sink's last-frame buffer and in the other conversion sites. The conversion should write only inside the rows it is given, for any width, so capture and playback cannot corrupt memory.

Today writePendingLocked sizes m_last at exactly width × 4 × height and hands it straight to sws_scale with a stride of m_width * 4. That leaves nothing after the last row. The test for this work suggests the scaler may need slack after a row (kScaleRowSlack), so odd widths are probably where it goes over. The preview node, the decoder node and VideoReader make the same call into their own buffers. Fixing each site by padding every caller's buffer would spread the rule around and would change ZRVideoFrame's layout. Instead I route all of them through one shared helper. It takes the destination pointer, stride, row bytes and height, plus a scratch vector the caller owns. I assume it converts into a padded scratch picture and copies the rows out.

For the sink I add m_convertScratch next to m_convert so the scratch is reused from frame to frame. I ignore the result there, as the old code ignored sws_scale's return. The other nodes return early when the helper fails. The test should pin down two things for several formats, and for widths from 1 upward including odd ones. Tightly packed output must match a conversion into roomy rows. And a guard page just past the last row must never be touched.